The external sort runs on one thread, so in-memory chunk sorting and run formation leave the other cores idle on large files. The sort should be able to use several threads, with each thread reading and writing its own part of one open data file at once. Call and byte counts must still come out right.

Today TFileStream offers only Read and Write. Both move the stream's single position, bump Calls_ and Bytes_, and report to the call observer. Threads sharing one stream would fight over that position and race on the counters. What I need is a positioned read and write that leave the position, counts and observers alone and are const, so several threads can call them at once. ReadAt does one pread and retries on EINTR. WriteAt copies Write's pattern: one pwrite, then one more for the rest after a short write, so a full disk shows up as a short count with errno set. A failed first call returns -1. Errors come back through an int reference, not errno, because errno is per thread and callers may read it later.

The counts still matter for reporting, so I add NoteCalls for the caller to fold in calls and bytes once the threads join. The calls go through syscall wrappers like the existing read and write. RecordSort forces one thread, so the recorded order stays deterministic. Tests should cover short writes, reads at end of file returning 0, and that the totals from NoteCalls match a single-thread sort.